PolygonIdSet, the sorted set of polygon identifiers, has a one-identifier insert. It is linear per call because it shifts the array. Callers that fill a selection one identifier at a time in a loop therefore pay quadratic cost on large meshes. Callers that already hold a full list still have the set copy it, and some then free the original by hand. The set should be filled in bulk only, and it should be able to take over a caller's list without copying it.

Right now PolygonIdSet has two ways in. The range insert appends, sorts with std::less and erases repeats once. The single-id insert finds the spot with lower_bound and inserts into the vector, which moves the tail every time. Its comment says it is meant for small hand-made sets. But the plugin's import loop calls it for each selected polygon, and so does a test helper, so a big selection costs quadratic moves. The seam tool import also builds the set from a vector by copy and then swaps the vector away to free it. I'd rather remove the single insert than keep it with a warning, because it invites misuse. I'll leave a comment pointing callers to gathering a list. I'll add an explicit constructor that takes the vector by rvalue, moves it in, and then sorts and dedups. The sort and the unique step go into one private helper that both paths use, and I need the utility header for std::move.

The callers have to change too. The plugin gathers its selected ids into a vector and does one range insert, falling back to all polygonIds when that vector is empty. The test helper and the seam import move their vector in. The set test should feed the former single ids as a range. It should also build a set from a moved-in unsorted vector with repeats and check that its contents equal a std::set of the same ids.